Opening a long chapter in the practice window is slow. The answer card builds every numbered cell before the window responds, so a chapter with hundreds of questions stalls at open. The card should appear at once with the cells in view. The remaining cells should fill in while the window is idle, and scrolling should show the cells it brings into view straight away. Stored answers, colours and answered marks must still show correctly on every cell, including those made late. Jumping to a question far down the card must also behave as it does today.

Right now `build` clears `m_cells` and then creates every cell in one pass. For each one it calls `cloneControl` on the template, places it in a row and column, sets its caption and tag, and shows it. Everything after that assumes the cells exist: `setColour`, `markAnswered`, `unmarkAnswered` and `isMarkedAnswered` all fetch a widget through `cell(k)`, and `colours`, `restoreColours` and `whitenCurrentCells` walk `m_cells`. The cost grows with the chapter size. With hundreds of questions, the window is blocked by widget cloning before the user sees anything.

Widgets have to be created on the GUI thread, so a worker thread is no option. Building only what has been scrolled to would leave the card permanently partial, which breaks anything that counts or walks the cells. So I'll make the cells in the viewport synchronously first. A single-shot, zero-interval `QTimer` parented to `m_sheet` will then make the rest in batches of 100 and restart itself until `m_count` is reached. That keeps each idle slice short enough that a click or a key is handled between batches. Using the sheet as both parent and connection context ties the timer's lifetime to the sheet.

Cells that don't exist yet still need to remember how they should look. I'll keep one record per question holding the back colour and whether it is raised, seeded from the template's colour and style. Setters go to the real widget when it is made, and otherwise to the record for k, which is valid only when k is above `m_cells.size()` and at most `m_count`. When a cell is made, it takes its record's look, setting the colour only if it differs from the clone's. `colours`, `whitenCurrentCells`, `restoreColours` and `isMarkedAnswered` must cover both parts. The placement maths moves into a single routine that makes cells up to k. It uses the same column and row formula as now, so positions are unchanged. Public `cell(k)` will make cells up to k and return a real widget, which means it can no longer be const. Internal setters will use a lookup that never forces creation.

Scrolling must fill the view. Both `scrollToPosition` and the wheel path in `turnWheel` move the sheet, so after each move I'll compute the viewport bottom from the sheet's offset and its parent's height, and make every row up to there. The row height is the template's y times 4, clamped to at least 1 so the division can't fail.

Edge cases: `build` must stop any pending timer before clearing, or a stale batch would append to a new card. A negative count is clamped to 0. If the visible rows already cover the whole card, the timer never starts. In `restoreColours` every k up to `m_count` is either made or has a waiting record, so that branch is sound. The test helpers that found cells by scanning the sheet's children will probably need to go through a shared helper, since the cells they look for may not exist yet.

A test should open a chapter of 600 questions, some with stored right and wrong answers. It should check that at least the 60 cells the viewport shows are made at open, and that fewer than all of them are. It should then wheel down 19 notches and check that cells 296 to 300 exist at once, with their stored colour and raised style, and that cell 296's position matches the row formula. Clicking cell 301 should move the current colour there and whiten cell 1. Finally, once the card fills in, the test should see all 600 cells, with the last one placed correctly and the stored looks kept.